The trace command-line tool is hard to use when something goes wrong. It has no help beyond a terse usage line, so the options, the colour-matching rule and the exit codes go unexplained. A run that finds nothing gives no hint why. An --at pixel outside the picture is accepted without complaint. A folder passed to batch is reported only as "no image". --background refuses the common #RRGGBB form. Batch ignores maps it failed to write when choosing its exit code. The tool also has to keep working against the reworked document and engine interfaces. Users need clear messages and reliable exit codes.

Today the tool builds a separate ContourState and QuietWindow in each entry point, and a ContourEngine in main and Batch, then hands them to a DocumentSide that wraps Document. It sets the engine up through SetUpEngine and calls the click handlers directly: mFileCreate_Click, mFileSave_Click and mFileBatch_Click. The document layer is moving to a DocumentModel, window roles and a RunSequence. Document's constructor now takes the model, roles, runs, file system, images and dialog. Its operations are SaveMap and RunBatch, and stopOnError has become AskBeforeOverwrite. So the plumbing has to change regardless. I will make DocumentSide own the whole chain in declaration order: window, model, engine, runs, disk, pictures, dialog, document. It takes the Options and applies the background, method and connected flag, and points the engine at window.picture. main then moves the loaded image into that member instead of keeping its own. The method becomes a ReductionMethod rather than a float. Digits go through model.LetDigits. When there is no --output I pass 1, so contour numbers print plainly, which I think matches the old path where the number format was only set when a map was written. ReadMap reads titles and points from the model. I should still check that LoadRgbPicture accepts a std::string path now.

For help, I scan argv for --help or -h before parsing. Then `morvane-trace create --help` works even when other arguments are missing or wrong. The text goes to stdout with exit 0, since asking for help is not an error. A side effect is that an image literally named -h cannot be given, which I accept. The help text explains every option, the exit codes, and the 16-colour rule. Under that rule a pixel counts as background if it falls on the same VGA colour as the background colour. That is the likely reason a run finds nothing, so when contours is 0 after a create or add, I print a line that names the background as RRGGBB and points to --help. Background is stored as an OLE colour, so I swap the byte order back before printing.

For --background, a seven-character value that starts with '#' gets the '#' stripped, and then the existing six-digit check runs. If no value follows the flag, the text is probably empty and fails the length check, so it still gets the error, which now mentions both forms.

I validate --at pixels against the picture's width and height before tracing. Negative coordinates and any x ≥ width or y ≥ height are rejected with exit 2, and the message gives the image size. Besides naming no figure, such a point scaled to twips may not fit the engine's numbers. Catching it here is better than trusting the engine to guard it.

In batch, a folder or another non-regular path now gets a specific "is a folder" or "is not a regular file" message. A missing path still falls through to the old "no image" wording. With --separate, I print how many maps were written. If any map failed or the report failed, the exit code is 3, matching the documented meaning of "could not be written". Previously only a report failure did that.

Tests should cover these points. --help and -h print the help and exit 0, even alongside bad arguments. #00FF00 and 00FF00 parse to the same colour, while #00FF0 and a bare flag are rejected. An --at pixel exactly at the width or height exits 2. An all-background image reports nothing found with the right RRGGBB. Batch on a folder reports it as a folder. A map that fails to write in batch exits 3 and shows the maps-written count.